The table-driven tests each declare a one-off struct for their case rows and then read every field through a `c.` prefix. This is repeated across many test files, including the about-box meter test. It adds boilerplate and makes the loop bodies harder to scan. I want these tables in a lighter, uniform form where each loop names its fields directly. Every existing case and expectation must keep being checked exactly as before.

`MeterValues` walks a small table today. Each row holds a counter, where -1 means no meter, and the expected joined text of the serial, hardware and counter labels. For a non-negative counter it starts the meter lazily, then writes the counter's bytes into registers 6 to 8. It sets `MeterState.SerialNo`, shows an `AboutBox`, and compares the label texts. It saves a screenshot named after the counter and checks that register 8 still holds the low byte, because the box only reads the registers. The row type exists only to give two fields names, and the body reads `c.counter` and `c.expected` throughout.

With only two fields, a `std::pair` plus a structured binding `[counter, expected]` gives the same names in the loop without declaring a type. The other test files get the same treatment, with `std::tuple` where a row has three or four fields. Because the field names no longer sit in a declaration, I move their meaning, especially the -1 convention, into a short comment by the table.

I have to be careful with that comment. If it is a line comment that shares a line with the first row, it will swallow that row. The no-meter case must stay a real entry, and it must stay first, because the meter is started lazily and never stopped, so the no-meter row only works before it. The body is otherwise a pure rename. The test should keep pinning all three outputs, the screenshot names, and the read-only register check.